When the sound card's input is lost or playback fails, the main window says nothing, so the operator has no idea that receive or transmit audio is gone. The status bar should warn for as long as the trouble lasts, name which side is affected, and clear once sound works again.

Today this file wires the controller's indicators, such as carrier margin, TX activity, link progress and link error, to status bar slots. Nothing listens for the controller's audio troubles, so a lost capture or a refused playback goes unreported. The controller will emit audioTroubleChanged and expose the input and output reasons. I connect that signal in connectIndicators to a refreshSoundWarning slot that lives with the other status bar code. It reads both reasons, sets the text and tooltip, and hides the label when both are empty. I prefer this to pushing the text through the signal, because one place then recomputes the whole state whichever side changed.

The compose send handler is also moving out of this file. onComposeSendRequested goes to a separate compose file, next to a new handler for transmission outcomes, so its current body is removed here. A widget test should check the texts "No RX audio", "No TX audio" and "No audio", and that the tooltip joins the input reason and the output reason. It should also check that the label hides after a successful playback once input is back.